The main window looks coarse next to the layout it is sized for. The widgets use the platform's default font, so text crowds controls placed in twips. The data sheets' rows are taller than one line of text, and the control-replicate checkbox leaves a wide gap beside its box. In the data sheet, a row is edited or deleted as a whole, yet only the single current cell is marked. Nothing shows which row is current once the sheet loses focus. Finally, the normal data-cell colour is taken while the sheet is disabled, so it can come out wrong.

Today MainWindow keeps whatever font the application hands it, while every control is placed with twipsRect and columns are sized in twips. The text is therefore larger than the geometry was planned for. The two Grid instances in buildDataArea also keep the default vertical header, whose default section size is probably well above one text line. I will set the window font to 8.25 points, which is consistent with the twips-based geometry. For the sheets I will use an 8-point semi-condensed font and fix the row height at twipsToPixels(240). The header's minimum section size has to go down to 1 first, or Qt may clamp the default section size to its own minimum. Doing this in a loop over Grid1 and Grid2 keeps both sheets identical.

Grid1 is edited and deleted row by row, because a double click calls CommandEdit_Click. The view, though, still selects single items. Setting SelectRows makes the whole current row light up. When the sheet loses focus, the Inactive highlight usually becomes grey or disappears, so the user loses track of which row the commands will act on. I will give the Inactive group a pale blue, 205/222/245, and set the Inactive HighlightedText to the Active Text colour, so the row stays visible but reads as secondary. An alternative is painting row backgrounds by hand. I will not do that because cell back colours already carry meaning through DefaultCellBackColor and the calc sheet options, and mixing them would be fragile.

rebuildCalcSheet repopulates the sheet. With row selection on, the current cell left there would show as a highlighted row the user never picked. Calling clearSelection after RebuildCalcSheet keeps the current cell but drops the highlight until the user clicks.

There is a quieter bug in Form_Load. When cellBackColor(1, 2) is invalid, the fallback reads palette().color(QPalette::Base) with no colour group. That most likely returns the current group's colour, and the sheet starts out disabled, so DefaultCellBackColor could pick up the disabled base. That colour would then be handed to currentCalcSheetOptions as the normal cell colour. Asking explicitly for the Active Base removes that dependence on widget state. My palette change only touches Inactive entries, so the Active Base is still the colour cells normally show. The CheckCo stylesheet with spacing of 1px is cosmetic: the box sits in a 315-twip-wide slot and needs the label gap closed.

For tests, the start-state test should stop merely checking that DefaultCellBackColor is valid. It should compare it with grid1's Active Base, because the sheet is disabled at that point, and that is exactly the case that went wrong. The same test's button table may need a way to skip the enabled check for buttons whose state depends on whether the comparison is available. Worth pinning down later: after rebuildCalcSheet Grid1 has no selected items, and a click selects the whole row.